After scaling the characters to the tile size, the last monster does not end up 48 pixels wide like the player and the other characters, so it is drawn at the wrong size. Every character sprite, the last monster included, should take the tile size.

The catalogue test calls ScaleToTileSize on the game's assets and display, then checks only num::kPlayerLeft for a display width of 48. Nothing checks the monsters, so a monster left at the wrong size goes unnoticed. The likely cause is that the scaling code walks the monster sprites with a bound that stops one short and never reaches monster 6. I still need to read that loop and confirm what it covers. The fix belongs in that bound. Special-casing the last monster would leave the same trap for the next monster added.

For the test, I turn the single check into a loop over num::kPlayerLeft and num::MonsterRight(6). I keep the ASSERT on plat::SpriteDisplaySize and stream the sprite number into the width expectation, so a failure shows which sprite is wrong. Checking the very last monster is the edge that exposes an off-by-one. The left-facing frame of that monster probably goes through the same path, and I should confirm it is handled too.